When a Logitech mouse is plugged in by its own USB cable, its interface sits on the same vendor usage page as a receiver's, so the app treats it like a receiver. It asks receiver registers and pings slots that are empty, which costs time-outs, and it shows the mouse's name where the receiver's should be. A corded mouse should be probed like a Bluetooth one and labelled as a cable with no receiver. Mice that report battery only through the voltage feature (0x1001) should be probed for it too.

Right now the header treats every interface on the receiver usage page, 0xFF00, as a receiver. The only direct case the client knows is Bluetooth, on 0xFF43. A corded mouse's own interface also sits on 0xFF00, so it goes down the receiver path. That means register requests, then pings of slots 1 to 6 before 0xFF finally answers, and the receiver name field gets the mouse's name. Usage page alone can't tell the two apart, but the product ID can. I'll declare isReceiverProductID here so it covers the Unifying, Lightspeed, Nano, 27 MHz and Bolt receiver IDs. An unknown ID of 0 counts as a receiver, because guessing "corded" without evidence would skip pairing and register reads on a real receiver. That choice needs a comment.

In the client, a flag named corded joins bluetooth to form direct, and direct sets the ping candidates to just 0xFF on both passes. The name shown becomes "USB cable (no receiver)". The no-answer text gets a corded variant as well. I'm also adding featBatteryVoltage (0x1001) and its get function 0 to the probe order, which grows it to 14 entries. Parsing the voltage reply still needs to be written.

For tests, the direct-mouse probe should ping only 0xFF, send no request at subSetShortRegister or above, and leave the receiver firmware and serial empty. The corpus test should check that the probe never walks the feature table.